The stock statements written when a job ends partway are not covered by the statement suite that runs each production statement against the shared fixture. They probably look up the latest stock row of each product through grouped derived tables, and how the translator emits those is being reworked. Add a representative middle-end stock save to the suite: the fixture's running job of semi-finished P1, ten good pieces, and two consumed items, one of which has no stock history yet. That way any regression in those statements shows up.

The suite is a table of named entries, each a lambda or function that returns the T-SQL text of one production statement built from the fixture's constants, such as kSeq, kToday and kProdNo. Nothing in it builds the ending stock batch from EndingStatements::lsStockSave. That batch is probably the heaviest user of the "latest row per product" shape: a MAX per product joined to a MAX(idx) per product and date. The translator is about to read single groups without GROUP BY and filter one derived table by another's keys, so this shape needs coverage.

lsStockSave fills a QStringList rather than returning one string. I give it a small named helper, endStockSave, instead of an inline lambda, and join the batch with newlines so the entry still yields one text. The Stock fields follow the fixture: product P1, line and run kSeq, machine EQ1, process 0001, day 2024-03-05, class 반제품, day shift, user E01 and a fixed time, so the output is deterministic. For the consumed items I pick M1 with three pieces from lot L2, and P2 with two pieces and lot "0". P2 has no stock rows, so its latest-row lookup matches nothing. That is the empty-group edge case the new single-group path has to handle by dropping the NULL-keyed row.

The entry should pin down that every statement in the batch translates and runs against the fixture. It should also pin down that P2's missing history is handled, not skipped. The include for the ending statements header also has to be added.